When vantrel-cli converts a batch, it reports each task's status, but it does not keep track of which file each task actually wrote. Users cannot tell where each result landed, especially when output names come from patterns or settings. Each task should be tied to its real output path.

Today the converter keeps one piece of per-task state, m_shownStatus. Start fills it with one TaskStatus::Ok entry per row of the batch's task list, and taskChanged compares against it when tasksChanged fires. Nothing in the converter remembers the path a task produced. I could rebuild that path from the task record, using NewFileName plus OutputExt. But that is only the planned name. What the batch really writes may differ, so I would rather record what the batch reports.

So I will add m_outputs, a QStringList that runs alongside m_shownStatus. Start gives it one empty string per row in the same loop. A connection to TBatch::outputWritten then stores the path under that row. A task that fails, or never writes, keeps an empty entry. The row index from the signal has to match the task list's rows; that is probably true, but it needs a check in the batch. The status printing can probably use this list later. A test should show that a completed task maps to the file that exists and a failed one maps to nothing. The constructor declaration also gets a cosmetic reflow.